The randomized exchange property test only draws from a narrow set of faults: drops, refusals and the like, a few write and erase timings, and two line speeds. Real units show quirks it never produces. They send an answer twice, some link cycles later. They lose a message outright. They answer late. They answer Identity Requests ahead of queued flash work. They take longer over the big erase than its wait allows. They serve only the stamp read. Their link loses messages now and then. The property (a completed update means every image is in the flash) should hold under these quirks too, and each failing seed should say exactly which quirks it used.

Today RandomFaults builds a FaultMix from a seed. It chooses a line speed of 0 or 31250, a write time per chunk from pick(0, 3), an erase time per 4K from pick(0, 1), and either fast or paced ticking. For each message kind in its range table it chooses a fault action with pick(0, 5). The description names the seed, the pacing and the line speed. None of the quirks the simulated unit can now show ever comes up: duplicated answers, lost messages, delayed answers, identity requests answered ahead, stamp-only reads, a lossy link, or an erase slower than its wait. So the property test cannot catch an update that claims completion after one of these has put the exchange out of step.

I widen the draw inside RandomFaults rather than writing a separate randomized test. The mix already carries a seed-driven UnitConfig, so the new quirks sit next to the old ones and combine freely. The write time per chunk now goes up to 4. In one draw out of pick(0, 7) the erase per 4K becomes 35, which makes the big erase outlast its 30 s wait. Otherwise it stays at pick(0, 1). identityAhead is set on a pick(0, 3) of zero. A pick(0, 7) value chooses StampOnlyRefuse for 0, StampOnlyIgnore for 1, and All otherwise. lossOneIn becomes 20 on a pick(0, 5) of zero and is 0 otherwise. I keep lossOneIn on FaultMix rather than on the unit, because the loss belongs to the link, which the host owns. The test passes it into HostOptions together with lossSeed set to the seed, so a failing seed replays the same losses.

The per-fault switch grows to pick(0, 8) with three new cases. Case 6 is Duplicate, with a delay of pick(1, 5) ms (a copy arriving after the next message has gone out) or pick(100, 3000) ms (a late copy). Case 7 is Lose. Case 8 is Delay, with pick(1, 5) ms. The existing cases keep their numbers, but the ranges change, so every existing seed now draws a different mix. That is acceptable for a property test, but old seed numbers in notes will no longer reproduce.

The main edge case is a unit whose checkpoints end up as Identity Requests. That happens when its reads beyond the stamp fail, or when the read that decides the checkpoint form is refused. I treat a ReadRequest fault with count 0, or with first + count beyond 2, as reaching that read. An Identity Reply proves no data, so an answer standing in for a lost chunk's answer, whether it is a copy or an answer one step behind, cannot be told apart from the real one. That is the documented limit of this form, and the test should not demand something the design cannot give. For such mixes I turn Lose and Duplicate faults into Drop, set lossOneIn to 0, and add a note to the description. This runs after the fault loop and before the injections. Excluding these mixes altogether would also drop their other quirks from coverage, which I want to keep.

The description now lists the erase time, identity-ahead, the read policy number and the loss rate, so a failure message is enough to rebuild the case.

The test itself still checks the same thing: a completed update means every image is in the flash, across many seeds. It depends on the unit simulator supporting Lose and Duplicate with a delay, and on the host supporting lossOneIn and lossSeed. Whether Delay and the stamp-only read policies behave as the mix expects still needs a look in the simulator. The separate quirk cases cover the fixed scenarios. This property test guards the combinations between them.